The real-time test that loads tracks while audio blocks run only checks loading. Adding tracks, removing the last track and copying a track's audio for saving also make and free heap memory while the device plays, and none of them is covered. The test should exercise all of these during running blocks and confirm that no allocation happens inside a block, so a regression on any of these paths is caught.

Right now the test loops over loadTrack calls, alternating between two tracks and varying the state and play position, while the audio thread runs blocks. Allocations counted inside blocks must stay at zero. The engine side is changing too. installTake now builds note-start data outside the lock and wakes the sender afterwards. removeLastTrack ends the removed track's notes after it leaves the list and outside engineLock, through endSoundingNotesNow. So the add, remove and save paths need coverage alongside loading, because they grow and shrink the track list's storage, free whole tracks, and copy buffers.

I am extending the same test rather than writing a new one, because that reuses the rig and the running audio thread. Inside the existing loop, keyed on i % 30, I add a track at 10, copy track 0's audio at its reported loopLength into a local buffer at 20, and remove the last track at 25. Track 0 always exists, since removeLastTrack refuses to go below one track. I also rename the test to match. The check stays the same: allocationsInBlocks stays 0, with EXPECT rather than ASSERT so the audio thread is still joined.